The shared test window fixture always builds its window with fixed options. A test that needs a different device, no null device, or scripted MIDI ports must build MainWindow by hand, duplicating the fixture's setup. Tests should be able to tweak the fixture's options and fakes before the window exists.

Right now WindowFixture's constructor fills a MainWindowOptions on its own. It wires in the fake dialogs, sets use_null_device, hands over a FakePorts while keeping a raw midi_ports pointer, and passes the settings store. Then it constructs the window at once, so a test has no point at which to change anything. The options dialog test gets around this by keeping its own temp folder, FakeDialogs, device list and port list, and building MainWindow itself. That copies most of what the fixture already does.

I'll let the constructor take an optional callback, run after the defaults are filled in and just before MainWindow is made. It gets both the fixture and the options. That way a test can replace the devices, turn off the null device, or fill f.midi_ports->ports while the window doesn't exist yet. A null callback keeps today's behaviour, and `explicit` stops accidental conversions. Making the fixture a template or adding many constructor parameters would be heavier than one callback. The options test then holds the fixture in a unique_ptr and takes window and midi_ports from it. I also need to include <functional>.